The plan view shows the room's walls but not how the chosen floor tile will be laid. Users can see the floor tiling only on the 3D floor. The plan should show the tile joints beneath the wall outline, at the same scale and placement as the walls, so layouts can be judged from above.

Today the floor's layout is computed only on the way to painting the pattern on the 3D floor object. I need the same layout, in room millimetres, for the plan. That means gathering the floor surface with AddFloor, turning the first surface into a layout request with LayoutRequestOf, and running LayOutSurface. So I'll factor that into a small helper beside ShowPatternOnFloor. It returns false when there is no floor surface, when the request can't be built, or when the layout comes back with a refusal. Callers then draw nothing rather than a partial grid.

On the manager side, RedrawPlan draws the tiles first, so the walls paint over them. It bails out if there is no floor tile chosen or no catalogue. It resolves tiling and maps each piece's closed outline with the walls' PlanScale. The centring offsets are computed the way the wall outline is centred, which still needs checking against DrawPlan. Pieces with fewer than two points are skipped. A test should confirm that a room without a floor tile gives false, and that piece outlines stay inside the walls' extent.